When a shop's catalogue is synced, building the upload works lists for thousands of works runs on the UI thread. The window stops responding for the whole pass. The lists and their file texts should be produced without freezing the interface. The catalogue-reply fuzz test should keep exercising the same path the sync really uses.

Right now _uploadWorks resolves the payload into a copied list through _resolveUploadWorksList. It then calls the member buildLists on the UI thread, and writeDataFiles dumps both lists to text there as well. For a large shop that is one long blocking stretch. I am moving the work into a static buildLists that takes the raw payload and returns the entries, the details and both file texts. It runs through QtConcurrent::run and is awaited with QCoro. Because it runs on a worker thread, it cannot touch _entries or gen. The result is assigned back only after the await, once alive, live(gen) and both lists have been checked again. If the generation went stale meanwhile, the upload is stopped. The resolver becomes the predicate _resolvesUploadWorksList, so the payload is no longer copied. The texts are handed to a new writeDataTexts.

In the fuzz test, the loop over worksListEntry and videoEntry is replaced. The peer now calls the real buildLists whenever the predicate accepts a reply. That way every mutated reply that is taken goes through the exact path the sync uses, including text dumping, and must not throw.